The headless compare does not match what the window shows. It always measures change by file size, even when the saved view shows the space taken. On a first start that view is probably the space taken, so a command-line compare and the window disagree on the same folder.

The command-line compare, its CSV change column and its report should measure change the same way the window's current view does.

Separately, asking to compare with a scan older than any remembered one fails with an error. It should compare with the oldest scan instead, say so, and still write the report.

Today the headless compare's CSV carries, per folder, the size now in field 5, the allocated space in field 6, the size then in field 12 and the allocated space then in field 13. Field 14 is the change and field 15 the verdict. The change in field 14 is always the size difference, whatever measure the user has chosen in the window. The existing test hard-codes that by expecting the size deltas: 3151028 at the root, -3000 for "emptied", -700 for "gone", and so on. The week check expects "(8 days): +2.0 KB", which is the size growth. That is the root of the mismatch. The compare was built around size alone, while the window can already show the space allocated.

I would rather have the headless run follow the saved "ShowType" setting than add a new option to pick the measure. That way the window and the command line agree without the user having to repeat a choice they already made. The other side of the change points the same way. The snapshot compare takes a change measure, the verdict depends on that measure, and the value display derives the change and the "then" text from it. So the CLI only needs to build that measure from the setting.

For the test, I add a view column to compare_data. The existing rows keep vtSize, and one more snapshot row uses vtAllocated. Each run writes ShowType under QSettings("Zelkon", "Spacelens"), and a qScopeGuard removes it afterwards so other tests keep their defaults. The expected list can no longer hold field 14, because that field now depends on the view. Instead I check arithmetically that field 14 equals the "now" field minus the "before" field in the chosen measure: fields 5 and 12 for size, 6 and 13 for allocated. The expected rows then keep only the path, size now, size then and verdict. Those are the same in both views here, since every changed folder also changed in space taken.

Some edge cases fall out of that arithmetic. A new folder has an empty "before" field, and a gone one has an empty "now" field. toLongLong on an empty field gives 0, so the check still reads "change is all of it" and "change is minus all of it". The existing check that field 13 is empty exactly when field 12 is empty stays in place.

The second need is the too-old compare. Asking for "30d" when the oldest scan is 12 days old currently ends with status 1 and "remembered from 30 days ago or before". I want it to succeed instead, compare with the oldest scan, and say so on stderr. The message should mention "compared with the oldest" and how long ago that scan was, "(12 days ago)". The test passes --report and checks that the PDF exists and is not empty, so the fallback is proven to carry through to the output. Because that check uses QFileInfo, and vtSize and vtAllocated come from the folder data header, both includes are needed. The week check changes to "+7.0 KB", since the default view counts the space taken by the file and the folder.

What the tests must pin down: the change column follows the view in both measures, the verdicts and sizes stay stable, the fallback exits with status 0 and states its choice, and the nonsense "99999999999d" argument still fails as a missing file with ENOENT.